The CLI remind command (listing plans and, with the schedule option, the occurrence schedule) ignores the official holiday calendar. Working-day plans are resolved as if only the weekday pattern mattered, so the listing and the schedule can show a reminder on a public holiday, or miss an adjusted working day, that the resident program would treat differently. The command should resolve working-day plans from the user's holiday file, just as the program does. A damaged holiday file should not stop the plans from being listed. It should produce a warning and fall back to Monday to Friday.

Right now RunRemindCommand loads only the remind plan file. It passes root and now to WriteSchedule and WritePlanRows, and those call BuildRemindSchedule and RecentRemindText with no knowledge of the holiday calendar. So weekly plans get their next date from the weekday set alone. That is the cause: the official schedule, meaning holidays and adjusted working days, never reaches the date resolution. I'm threading an OfficialSchedule through both writers and into BuildRemindSchedule and RecentRemindText. Those now accept it, and BuildRemindSchedule defaults to NoOfficialSchedule so other callers keep compiling.

To build the schedule I'll load the holiday file the same way the calendar commands do, through a LoadOfficialSchedule helper next to LoadHolidayFile. It merges the user's file over the shipped one's years. I could treat an unreadable holiday file like an unreadable plan file and fail with ReportUnreadable, but that seems too harsh. Only working-day plans depend on the calendar, and date plans and ordinary weekly plans are still correct without it. So when the load reports a problem I write a message to err saying working-day plans ring Monday to Friday. Then I carry on with the default-constructed OfficialSchedule and still return kExitDone. I should check that a default OfficialSchedule really means no holiday data, so that the fallback matches the warning. The plan-file failure still returns early as before, and the holiday load happens after it.

Tests should cover three cases. A working-day plan whose next weekday is a holiday in the data folder's file should skip to the next working day, both in the plan rows (the day count and the weekday name) and in the schedule output. An adjusted weekend working day should be picked up. A corrupt holiday file should give the warning on err, still list the plans, and exit with kExitDone.